Every GXCopyTex currently stalls the game thread: the copy is pushed through the display copy path, read back from the render thread, encoded on the CPU, and any later bind of that memory decodes and uploads those bytes again. In scenes with several texture copies per frame this costs time. I want the copy done on the GPU, in order with the draws, with later binds at the destination using the GPU result directly. The bytes in main memory must still match what the console would write. A host setting, GXSetTexCopyWait, lets callers skip waiting for those bytes. The texture-copy calls should also be captured by the GX recorder.

Right now GXCopyTex builds the clipped source rectangle and calls ReadSource. That function temporarily overwrites the display copy's dispCopySrc and destination size, runs device.CopyDisp into a dummy address (copyScratch), and restores the game's settings. It then calls ReadFrame to pull the picture back into a GXHostImage. After checking that the image size matches the source, TexCopyEncoder::Encode does the halving and packing on the CPU into dst, and DCache::MarkChanged tells the texture cache that the memory changed. The readback waits for the render thread every time, and the next bind at dst decodes and uploads those same bytes. The texture the GPU samples therefore went GPU → CPU → bytes → CPU decode → GPU.

My plan is to move the whole copy onto the render thread as a queued job. FrameBuffers gains a CopyToTexture that blits the EFB rectangle into a fresh RGBA8 texture. When halving, it uses a 2:1 linear blit, so each texel is the mean of its 2×2 box. The blit also flips the image so the first row is the console's top row, and it reads the texels back. The encoder then runs with halve off and the destination size as the image size, because the GPU has already scaled. TextureCache::Adopt takes ownership of the texture so that a later bind of that address, layout and size uses it instead of decoding. I prefer this to simply making the existing readback asynchronous: that would keep the CopyDisp state juggling and the second decode and upload, which is exactly the waste I want to remove.

Some formats narrow the channels, intensity and RGB565 for example. For those, the raw blit would not match what decoding the bytes gives. So for any layout other than GX_TF_RGBA8, I decode the packed bytes back with TexelDecoder::DecodeToRGBA8 and push the result into the texture with glTexSubImage2D. That way the GPU samples exactly what the console's bytes mean.

The job has to capture everything at enqueue time: the CopySetup, the source rectangle, and the clear values (clearColor, clearZ and the three update masks) taken from GXState. The game may change all of these before the render thread gets to the job. DCache::MarkChanged still runs on the game thread, before the enqueue, so other listeners on main memory invalidate before any later draw. I wrap the enqueue in HostAllocScope because the lambda's capture allocates. FrameBuffers needs a static Current(), set in ResizeEfb and cleared in Destroy. It is null before the EFB exists, and RunCopy simply returns in that case, as it does when CopyToTexture returns 0 for an empty clip or a zero size. Texels the picture does not cover are cleared to 0. Destroy also has to delete the new copyFramebuffer.

Waiting is on by default: the job is followed by device.Thread().Sync(), so CPU reads of dst right after the call still see the packed bytes. With GXSetTexCopyWait(GX_FALSE), GXCopyTex returns at once and the bytes only land once the render thread reaches the job, like a draw-sync token on the console. While the wait is off, the game thread must not read dst early. The setters and GXCopyTex also get GX_RECORD entries, matching the other GX files that now record.

Tests should check that for each copy format the bytes in dst match the previous CPU path, including halved copies as box means, and that source rectangles clip against the EFB edges. A bind after a copy should sample texels equal to decoding dst, and GetUploadCount should not rise for it. The clear should still follow the colour, alpha and Z masks. With the wait off, the bytes should be present after a draw-sync following the copy.